Every place that raises a message dialog builds a MessageSpec by hand, setting title, text, icon, buttons and sometimes placement field by field. One file even keeps its own private helper for this. The boilerplate is repeated and easy to get subtly wrong. A single shared, concise way to describe a common dialog is wanted.

Right now each caller declares a MessageSpec and assigns title, text, icon and buttons one by one. The callers include Addpatches, OscInput::reportUnrecognised, SoundToLight::SetOSCLevel, fixtureFileProblem and the TColorPick dialogs. RemoteControl has a local dialog() helper in an anonymous namespace that does the same thing. TColorPick's askBeside and SaveSameAs also set place to OffsetFromParent, plus position and parent. I'll declare two free functions next to defaultAnswer in this header: messageSpec for the plain case, and messageSpecBeside taking parent and offset for the placed case. Both default buttons to Ok, since several callers use it. I'll define them with designated initializers so any unset field keeps its struct default, for example richText staying false.

Two factories are simpler than a constructor or a builder, and they leave MessageSpec an aggregate. RemoteControl's private dialog() becomes redundant and goes, and every call site switches over. A test should check that messageSpec leaves place at the struct default and that messageSpecBeside sets OffsetFromParent, position and parent exactly.